A level played with the adventure's rules outside the adventure, such as a level of the linear campaign or one loaded alone, reports the adventure's running campaign score on top of its own level score. It should start from its own zero. Separately, the puzzle campaign needs a way to ask how many times a given map has been won in a given mode, with 0 for a map never played that way.

Today GetCampaignScore adds the adventure's running score whenever the kind passed is "Adventure", and the puzzle campaign's score whenever it is "Puzzle", comparing without case. The kind says which behaviour the level is played with, not which campaign is actually running. So the linear campaign or a lone level, both played with the adventure's rules, pick up the adventure score. The fix is to remember the campaign announced by "NewCampaign" in a new m_campaignPlayed, set in OnNewCampaign. GetCampaignScore then returns only the level score when the kind and the played campaign differ, compared ignoring case. I keep the kind check rather than relying on m_campaignPlayed alone so that other callers keep their meaning. OnLevelOver should likewise show the stage only for an adventure level while the adventure is the campaign being played, or for a puzzle level.

GetMapWins looks in m_mapStats under MapRecordsName(mapName, mode) and returns kMapWins, or 0 when there is no entry. The header comments need updating to match. Tests should pin down that the adventure kind counts from zero outside the adventure, that the puzzle score still adds while the puzzle campaign is played, and that GetMapWins returns 0 for an unplayed map.